The test code still mixes German and English names. The output pane is called `Ausgabe`, while the other files are moving to English names and shared test helpers. Rename the pane to `Output` so the tests read consistently and keep compiling against the renamed enum.

In the AsNobody test for saving a writable cipher file in a read-only folder, the pane's contents are read through `Pane::Ausgabe` in two places. The first is the check that the saved file equals the pane. The second is building the expected listing, where the earlier cipher bytes are replaced by the pane text. The enum value is probably being renamed to `Output` as part of a wider English renaming. Other tests already move off a local `Mode` enum and `PlainWindow` onto `FakeWindow` and `MachineState` fields. So this test has to follow the rename or it stops compiling.

This is a plain identifier change with no change in behaviour. Both uses must change together, so the listing still compares against the same pane content. I still need to check that no other reference to `Ausgabe` is left elsewhere in the tests or the enum's definition. The test itself stays as it is: no errors, the file contents match the output pane, and the directory listing differs only in those bytes.